Playback on the piano and staff form is sluggish. Every step recolours dozens of keyboard buttons, and each one is repainted by the style from scratch, with antialiased rounded frames and gradients. The transparent tone-name labels over those buttons repaint with them, and each one lays out its text nine times to draw the contrasting halo. The empty click-catching labels over the buttons repaint too, even though they show nothing. Repainting should become cheap enough that playback keeps up. Buttons and labels must look exactly as they do now, in every state: enabled or disabled, pressed or not, coloured or standard.

Today the CommandButton creates a plain QPushButton, and every paint goes through the style's CE_PushButton drawing. The transparent LabelWidget draws its text eight times offset in the contrasting colour, then once in the ink colour, all through a fresh QPainter on the widget each time. The keyboards change colour by the dozen per step, and each change invalidates the labels lying on top of the buttons. So the same few looks (a key in a given colour with a given caption) are rendered again and again at full cost. The cost is repetition of identical work, not the complexity of any single paint.

The obvious fix is to paint each distinct look once into a pixmap and blit it afterwards. I will use a shared cache from platform/forms/look_pictures.h. It keys on a LookKey that I stream values into, and its Get takes the size, the device pixel ratio and a paint callback. The key has to capture everything that changes the output. For a button that is the style pointer, the ratio, option.state, option.features, the rect size, the text, the font and the palette. For a label it is the style, the ratio, the size, contentsRect, the text, the font, the palette, the alignment, word wrap and the enabled state. I put a type tag ('B' or 'L') first so that a button and a label can never collide. I considered caching per widget instead. But the whole point is that many keys share a look, and a global cache lets them reuse each other's pictures.

The pixmap painter must start out as a widget painter would: the widget's font, its foreground pen, its background brush and its layout direction. Otherwise the style or the rim text could come out in the wrong font or the wrong colours. I will factor that setup into a helper, PaintLike. The label's drawing moves into a const method that paints onto a given painter. I am also renaming "halo" to "rim" in the comments and locals, since that is the word the new comment uses.

The edge cases need care. A button with an icon falls back to the normal paint, because an icon can't be folded into the key cheaply. For a label, the early return comes first. If it has no text and no frame, there is nothing for it to paint, and Qt fills any background before paintEvent runs. That early return is what lets the empty click-catching labels cost nothing. A label with autoFillBackground still goes the ordinary QLabel route, as before. A label with a frame but no text still goes through QLabel::paintEvent, as before. The cached pixmap only keeps the transparent look correct if the cache hands back a transparent-filled pixmap. That still needs a check in LookPictures itself. Hover state lives in option.state, so those looks are keyed apart and come out correct.

Other parts of the app are getting the same treatment. The spreadsheet grid's cell delegate is moving to a per-look picture scheme with a bound on the number of looks, and cells that hold keyboard focus are painted the ordinary way. Here I only need to swap the construction in CommandButton to the new button subclass. The labels are already LabelWidget wherever it applies.

The test should compare pixels. It should render a range of CommandButtons through the new path: standard and graphical, several back colours, enabled and disabled, pressed and not, with accented captions and with empty ones. For each case it should also render a plain QPushButton set up the same way, then compare the grabs on the first paint and again on a repaint that comes from the cache. That pins down both that the key is complete enough and that the pixmap matches the style's direct output, including the device pixel ratio.